The integration tests in the "Places" suite wait in two ways that are fragile. When they must make sure the next run gets a later run stamp, they poll the clock every few milliseconds, keyed to a time read before the previous run started. When they wait for a killed run's lock to be released, they poll a non-blocking lock and silently give up after a fixed deadline. These waits should instead sleep exactly until the condition holds. Afterwards, the tests should be deterministic and should not depend on arbitrary polling intervals or a timeout that can hide a real failure.

Right now `nextSecond(started)` takes the `std::time` value read just before a qev run and spins with `usleep(10000)` until `std::time` returns something different. Every caller has to capture `started` first. `waitUnlocked` opens the file, retries `flock(LOCK_EX | LOCK_NB)` every 10 ms for up to 30 seconds, and then closes the descriptor by hand. If the deadline runs out, it returns silently, and the test carries on as though the lock were free.

The stated goal of `nextSecond` is that a run started afterwards gets a later run stamp, and so its own page names, compared with every run that has already ended. Comparing against the second in which the previous run started does not capture that precisely. What matters is that we are strictly past the current second when the wait ends. That comes down to reading "now" at the moment of the wait and sleeping until the next whole second. `clock_nanosleep` on `CLOCK_REALTIME` with `TIMER_ABSTIME`, targeting `tv_sec = time(nullptr) + 1` and `tv_nsec = 0`, does exactly that with no polling. It works whether the previous run lasted a fraction of a second or several seconds. It needs a retry loop on `EINTR`. With an absolute deadline, retrying is simply the same call again with no remaining-time arithmetic, which is why I prefer it over relative `nanosleep`. `clock_nanosleep` returns the error number directly rather than setting `errno`, so the loop compares the return value with `EINTR`. Because the function no longer needs a start time, the `started` locals in the FAT-through-FUSE test, the two-users test, and the killed-run test all go away. I'm adding `<cerrno>` for `EINTR`.

One edge case: the realtime clock could be stepped backwards during the test. The absolute sleep would then just last longer, which is acceptable. Another is that the clock might already be at `x+1` when the call happens if `time()` runs right at a second boundary. In that case we sleep to `x+1` and return immediately, and the stamp still differs from any earlier run that ended in second `x`. That is fine.

For `waitUnlocked`, a blocking `flock(LOCK_EX)` is the natural way to express "wait until nobody holds it". The kernel wakes us when the lock is released, so there is no polling and no arbitrary 30 s cap that could hide a stuck driver host. If the host never exits, the test hangs, and I think the test framework's own timeout is the right place to deal with that. `flock` can also be interrupted, so I loop while it fails with `errno == EINTR`. We take the lock and then release it by closing the descriptor. I'm wrapping the descriptor in `qev::Descriptor` from `common/descriptor.h` so the close happens on every path, including the early return when `open` fails. I should check that `Descriptor` offers `valid()` and `get()` and closes in its destructor, and whether `<chrono>` and the `30s` literal are still needed elsewhere in the file. They probably are, since `config.options(60s)` uses the literal.

The behaviour to pin down stays the same: the FUSE test's two 10-page batches land with distinct names, the two users' turns each land one page, and the run after a killed one removes only the leftover. Those tests should now pass without timing slack.